When a window's set-up step fails while writing the analysis database, the failure is not handled where the window is opened. The window should stay closed, the failure should be logged, and the user should see a short error message. During an automatic run, no message should appear.

Right now openWindow resets the pressed buttons, calls w.setUp(), then loads and shows the form and toggles the Image1 pictures. Some set-ups, probably the analysis ones, write the analysis database and can throw AnalysisDatabaseError. Nothing here catches it, so the click handler unwinds with a half-done set-up and the window's state is uncertain. I want to catch that specific error around the set-up call only. On failure I log it with qWarning and, unless runState().autoRunFlag is set, show a Japanese message through messages::show. Then I return before the form is loaded or any Image1 visibility changes. That way the buttons simply stay reset, the same approach Opt_Kai_Click takes elsewhere.

I catch only AnalysisDatabaseError, not everything, so that other bugs still surface. The code needs the work_tables and messages headers. A test should check that a throwing set-up leaves the window hidden and the images unchanged. It should also check that no message box appears during an automatic run.